When a timei file supplies water levels but F 36 selects a surface that does not move, the error for non-depth-averaged runs lists the allowed values as "1 or 2 or 3". That reads clumsily. It should read "1, 2 or 3". The depth-averaged wording should stay "1 or 2".

In checkTimeSeries, when FlagTimeiLevels is 1 and surfaceMoves(depthAveraged) is false, failf builds the message from a fixed "1 or 2" followed by a %s. The %s is empty for depth-averaged runs and " or 3" otherwise. So a non-depth-averaged run prints "1 or 2 or 3", while depth-averaged runs already read fine. The cause is that the suffix approach can only add to the end of the list. It cannot change the "or" that is already there into a comma.

I'll move the whole value list into the argument: the format gets "%s", and the ternary passes "1 or 2" or "1, 2 or 3". Tweaking the suffix alone, for example to ", 3", would give "1 or 2, 3", which is still wrong. FlagTFS and the rest of the sentence stay the same. A test should trigger this error in both modes and pin both sentences exactly. It is probably also worth checking that these lists still match what surfaceMoves accepts in each mode.